Printed output comes out in greyscale even on colour-capable printers, unless the user explicitly picks colour in the setup dialog each time. Whatever way the current printer is obtained (default printer, setup dialog, or a printer handed in programmatically), it should request colour whenever the printer supports it, so colour content prints as intended.

CurrentPrinter gets its QPrinter in three ways. printer() lazily creates one from the default QPrinterInfo, runSetupDialog() adopts the printer the user edited, and replace() installs one supplied by the caller. Each path already calls usePrintableAreaOrigin on the printer before storing it in m_printer, but none of them sets the colour mode. The printer is therefore left on whatever Qt or the driver defaults to, which is often greyscale. I'll add a helper in a new QueueColour unit that checks whether the queue supports colour and sets QPrinter::Color only when it does. That way a monochrome printer is not forced into a mode it rejects.

The helper goes next to usePrintableAreaOrigin in all three paths. In printer() it runs only on a newly created, validated printer. In replace() I need braces, because today the null check guards a single statement. Calling it after the setup dialog probably overrides a greyscale choice the user made there, so I should look at that again. Tests should confirm that colour is requested on a colour-capable queue and left unchanged on a mono one, and that a null replace still works.